The test suite has two overlapping ways to start a test on a fresh program database. Some tests call `vxtest::freshProgramDb(env)`, which needs the `TestEnv` passed in and its own support header. Others call `vxtest::openSchemaDb()`, which takes no argument. Having both is confusing: authors have to pick one, and the two can drift apart. I want a single argument-free `vxtest::freshProgramDb()` that every test uses to get a database in the current test environment. The database-maintenance tests, master-data tests, settings tests, store-day tests and result-form tests should all behave as they do now.

Today each test in this file builds `TestEnv env(false)` and then calls `vxtest::freshProgramDb(env)`, which comes from `support/programdb.h`. Tests in other files, such as the store-day and result-form ones, get a schema database from `vxtest::openSchemaDb()` with no argument. Both helpers appear to do the same job, create the program schema and open it, yet they differ in signature and in header. The need is to consolidate them into one helper.

I keep the name `freshProgramDb`, because it says what the caller gets, and I drop the parameter. The `TestEnv` argument probably only served to locate the test directory. `TestEnv` likely already points the process at that directory, which would explain why `openSchemaDb()` manages without it, but I still need to check how it resolves the path. Keeping `openSchemaDb()` as the survivor instead would mean renaming every `freshProgramDb` caller to a less descriptive name, so I rename in the other direction. In this file I switch away from `support/programdb.h` to `common/database.h` and `support/testenv.h`.

One constraint I must respect: the `TestEnv` must still be constructed before the call and must stay alive for the whole test. These tests use `env.path(...)` afterwards. `aStaleCopyNeverBecomesTheDatabase` writes `dbmaint::NewFileName` there, and the export tests write `ce.txt` there. So the database the helper opens has to live in that same directory, or compaction would look for its stale copy and backup in the wrong place. Beyond this file, every `openSchemaDb()` and `freshProgramDb(env)` caller needs updating, as the sibling test files do. The old helper and its header then probably need removing, along with any build entries that list them. That still needs a look.

The existing tests are the check. `compactionKeepsEveryRowAndOneBackup` and `aFailingRenameIsRolledBack` confirm the database opened without an explicit env still sits where `dbmaint::compact` expects it. `exportOfOnlyTheReservedRowIsEmpty` confirms the fresh schema still holds only the reserved player row. The store-day tests confirm the schema matches what `openSchemaDb()` produced, since they insert directly into `フレーム` and rely on the history helpers.